The search and shop commands of quillark-cli each carry their own copy of the same run-following logic. Each copy prints a warning for a page that gave nothing, prints the progress line while the collection runs, stops on a signal, and announces the stop before writing the rows collected so far. The copies differ only in the command name and the wording of the progress line, so a fix to one can quietly miss the other. Both commands should keep behaving exactly as they do today, with this behaviour kept in one shared place.

Today RunSearch and RunShop each define a file-local WarningPrinter observer that differs only in the "search" or "shop" prefix. Each also has a loop that calls run->WaitFinished(200), prints ProgressLine when the line changes, and breaks when the run finishes or StopSignalReceived() is non-zero. It returns 1 straight away when StopRequested() is true. After the loop comes workersEnd.Now(), so no writer touches the list while it is exported, and then the "collection stopped by …; writing the rows collected so far" message if a signal arrived.

I plan to move WarningPrinter into the shared cli header next to WorkersEnd and give it the command name as a constructor argument. That header then needs collection_run.h. I also plan a shared FollowRun that takes the run, the surface, the WorkersEnd, the command name and a pointer to the command's own ProgressLine, because the two progress texts really do differ ("lookups done" against "details and thumbnails done"). A plain function pointer fits, since both ProgressLine functions are free functions. FollowRun must still tell three outcomes apart: finished, stopped by a signal, and stopped some other way. So it returns the signal number, 0 for none, or -1 for the StopRequested case, and each caller maps -1 to an exit status of 1. That early return has to skip workersEnd.Now(), as it does now, so FollowRun must return before ending the workers on that path. Each caller keeps its own status logic; search still checks NothingFetched. Both callers rely on a kName constant, which probably already holds the command name in each file and still needs a check.

Tests should pin down four things. Progress lines print once per change. The warning and stop messages keep the exact "quillark-cli <command>:" prefix. A signal gives exit status 128 plus the signal. A stop request with no signal still exits with 1.